The updater often runs as root while the application runs as a normal user. When it runs as root, files it extracts or adds to the installation, and folders it creates there, end up owned by root, so the user's application can no longer write to them. Whatever the updater replaces should keep its owner, group and mode. Whatever it adds should belong to whoever owns the folder. Flushing thousands of extracted files to disk should also not wait on the disk once per file.

Today the platform layer can sync one descriptor or one folder. It can copy a reference file's owner and mode onto an already open descriptor, and it changes owner and group only when running as root. That descriptor form does not help where the caller has a path but no open file, such as an extracted entry or a folder just made. I am adding a path overload of takeOwnerAndMode. It opens with O_NOFOLLOW, so it fails rather than follow a symlink, then delegates to the descriptor version, and it reports the path plus errorText() when the open fails. For new entries with no counterpart, takeOwner stats the folder and lchowns the path. Using lchown means a link itself gets the owner, not its target. When geteuid isn't 0 it returns true at once, since nothing would change. Instead of fsyncing every extracted file, syncFileSystem opens the directory and calls syncfs once.

Callers in the extraction and replacement code still need to use these. That is probably in the zip extraction file. The whole-update test, run as root, should chown the tree to another uid/gid and then check owner and group on replaced files, added files and a new folder. It should also check that the old modes survive on rc.db, config.ini and the executable.